When a user opens a parameter file and then picks New, or changes the model, Save stays enabled and still points at the opened file. Pressing it overwrites that file with a fresh default document and the data is lost. A new document should belong to no file: the caption should show the base title and Save should stay off until the user opens a file or uses Save as.

The current file is whatever OpenDialog.FileName holds. That name enables Save, shows in the caption and is remembered at shutdown. New and ChangeModel both build a fresh document but never touch that name, so Save still targets the last opened file. The fix is to clear the file name in both dialogs at the very start of New, and also in ChangeModel before the model switches. Putting it first in New means that if EnsureDocument or PrepareNewZumo7Document throws, Save is still not left pointing at the old file. ChangeModel probably calls New later, but clearing up front covers a failure in FreeDocument or EnsureDocument too.

There is one exception. When the start-up's remembered file is still pending (PendingFile), it must survive so that it is still opened once, so the helper returns early in that case. The header comment needs to describe the new rule.

Tests should cover three cases: New, a change to another model, and re-picking the same model. In each, check that the caption is the base title, CanSave is false, both dialog names and LastParamFile are empty, and Save leaves the file byte-identical and logs no save. Finally, check that Save as gives the document a file again and enables Save.